Today, encoding a name accepts escaped bytes that together spell valid UTF-8. For example, two escapes spelling "é" encode to the bytes of the real file "é". Decode never produces such a text, so it names nothing of its own. Encoding it should fail, so a lookup by that name cannot reach another file.

Encode walks the text unit by unit. Escaped surrogates become their raw bytes, and it fails only on a NUL or on a surrogate that is neither half of a pair nor an escaped byte. It never checks whether the escaped bytes, taken together, form valid UTF-8. Two escapes such as 0xDCC3 and 0xDCA9 yield the bytes C3 A9, which Decode turns into "é". So two different texts encode to one on-disk name, and the escaped form reaches a file that is not its own.

Rather than teach the unit loop about UTF-8 sequences, I'll move the existing loop into an anonymous-namespace helper. Encode will run it and then, only when HasEscapes is true, require that Decode(out) gives back the text. This round trip states the rule directly and costs names without escapes only the HasEscapes scan. The header comment needs updating to match. The native-dir test should add that escape pair, with a real "é" file present, and confirm the lookup reaches nothing.